The fuzz harness's sequencer walk can take far too long on some inputs. A very small time division makes the sequencer produce a beat on nearly every clock, so 200000 steps per input is too many. The walk should stay bounded and quick, so the fuzzer keeps up its throughput and does not report timeouts.

Today the harness parses the input, and when mt.num_tracks is at most 256 it builds a MIDISequencer, calls GoToZero, and pulls events with GetNextEvent up to 200000 times, converting each with MsgToText. The track cap limits the cost per track. It does nothing about beats, though. With a tiny division, a beat falls on almost every clock, so the loop can run its full 200000 steps on a short file, and each step costs more than a plain event read. The existing comment only explains the track cost, which hides this.

I'll lower the step limit to 20000 rather than try to screen out small divisions. Any division is legal, and the beat logic should still get fuzzed. A plain count bounds the work no matter what drives it. I'll also reword the comment to name the per-beat cost. The parse before the walk and the writer pass after it stay as they are. No unit test pins a loop limit, but the harness should be re-run to confirm it no longer stalls on such inputs.